When a screen is closed while its progress overlay is still running an operation on a worker thread, the overlay goes away together with the screen. The operation can then reach into an overlay that no longer exists, for example to set the label text when it finishes. The overlay should stay alive until its operation has returned and then release itself without reporting that it was hidden. An idle overlay should still go away with its view.

A ProgressOverlay is created with its view as its parent, and showWhileExecuting runs the operation off the main thread. The operation usually captures the overlay pointer. If the view is destroyed mid-run, the overlay goes with it as a child, and the running operation is left holding a dangling pointer. The existing test covers the overlay being dropped while the operation runs, but not the view being destroyed first. What I want is this: while an operation is in flight, the overlay lets go of its tie to the view, so that view() reports nullptr. It must survive pending deferred deletes too. Once the operation returns, it deletes itself and emits no hudWasHidden, because nobody is left to receive it. I track the view weakly instead of making the overlay an unowned object outright, so that the ordinary idle case still follows the view's lifetime.

The test pins down several things. view() becomes nullptr after the view is reset. The overlay survives processEvents and a DeferredDelete flush while the operation is blocked. setLabelText from the worker after the view is gone does no harm. After release, the overlay is eventually destroyed and hidden stays 0. An idle overlay on a destroyed view is also released, possibly by a deferred delete, so the wait flushes those. Screens that expose their hud will probably need the same handling, and the new screen-lifetime tests exercise that.